In the menu bar item list, moving an item with the keyboard loses the focus. When I tab to an item's move arrow or checkbox and the order changes, the rows are rebuilt and the focus ends up nowhere. Pressing an arrow again to keep moving the same item then fails. Also, the arrows' spoken and tooltip words say "Move up" and "Move down", but in the tray the items run left to right. The focus should stay on the same control of the same item after a reorder, and the arrows should be named for the way the item moves in the tray.

Today `refresh` compares the model's layout with `rows_`. If the order differs, it calls `rebuildRows`, which creates fresh widgets for every row. Whatever had the focus, such as an item's checkbox or one of its chevron buttons, gets destroyed, so a keyboard user who presses "move" loses their place at once. The arrows are built with the labels "Move up" and "Move down". The chevrons point along the vertical list, but the items actually move left or right in the tray, and the words a user hears should describe that.

I will wrap the rebuild in a step that keeps the focus. Before rebuilding, I look through the rows for whichever of the box, left arrow or right arrow has `hasFocus()`, and I note the item and which part it was. After rebuilding, I find the row for that item and call `setFocus(Qt::TabFocusReason)` on the matching part, so any focus ring drawn for tab focus still shows. I key on the item rather than the row index, because the index is exactly what changed. A simpler option, saving a single widget pointer, doesn't work because the widgets themselves are replaced. The up/down fields in the row become left/right to match the new labels.

There are edge cases. If the item is moved to an end, its focused arrow becomes disabled by the `setEnabled(position != 0)` and `setEnabled(position != last)` calls that follow. A disabled widget probably gives up its focus, and Qt probably moves it on, which I note in a comment rather than handle myself. If nothing in the list had the focus, I do nothing. A test should pin down two things. First, after activating a focused right arrow, the same item's right arrow holds the focus in the rebuilt rows. Second, at an end, the focus leaves the disabled arrow.